A firmware update over the SAM-BA route only checks for the chip's applets when a folder is given with --applets. When no folder is given and none of the searched folders holds the applets, nothing refuses the update up front. It should stop early with a clear refusal and the device/I/O exit code, and the exit-code help should list that case.

Today the declaration RefuseAppletDir(dir, chip) covers only one case: a folder passed with --applets that lacks the applets for a given ChipIdEntry. The default search, which runs when no folder is given, has no matching refusal, so missing applets probably show up later as a less clear failure. I want one check that asks the question the update itself asks: are the identified chip's applets where the update will look? That means the given folder if there is one, and otherwise every folder searched. It should take the CSambaUpdater rather than a bare chip entry, since the updater knows the identified chip and most likely the search path too. That keeps the check from drifting away from the real lookup. The name becomes RefuseMissingApplets.

The definition and its callers still need changing to match. The exit-code help now puts "the applets not found" under 74, so the refusal should map to that code, and I need to confirm it does. Tests should pin down three cases: a given folder without the applets is refused, no folder with all searched folders empty is refused, and a folder that has the applets passes. Each refusal should exit with 74.